The emulator only accepts Master System cartridges in plain .sms files and always uses the Sega bank-switching scheme. Games sold on Codemasters or Korean boards, SG-1000 cartridges (.sg), and ROMs kept in zip archives either cannot be opened or run wrongly. Opening these should just work. The right mapper should be picked automatically, and the user should be able to override it per game, with that choice remembered across sessions. A zip that cannot be played should produce one clear error naming the file and leave the running game untouched.

Today `LoadRomFile` reads the file with `TSMS::ReadCartridge` into a raw byte vector and hands it to `LoadCartridgeImage`. The open dialog filters on "Sega Master System ROM File (*.SMS)", and `IsRomFile` accepts only the .sms ending. So a .sg or .zip cannot even be picked. Nothing in the machine knows there is more than one mapper, and there is no menu for it. The early read and check before `PauseEmulation` and `Reset` is already there to protect the running game from a bad file. I want to keep that property for zips, because a damaged archive is a likelier failure than a bad .sms.

I plan to replace the raw read with a cartridge-image reader that handles .sms, .sg and zip, looking inside the archive for the first .sms or .sg entry. That reader also does the failure checking. The machine then gets a mapper choice of Auto, Sega, Codemasters, Korean or None, with Auto resolving from the image. I will set the choice before loading, because the load is where the kind is settled. Loading itself can still fail after the reset. In that case I show the logo and the error rather than pretend a game is in.

The choice belongs to the game, not to the session. That is why I store it in the ini under the game's base name (`RomBaseName`). Base names of zips can contain spaces and brackets, so the key has to be escaped. A name like "Micro [=]" should end up as "Micro%20%5B%3D%5D" under a MAPPER section. Choosing a mapper from the menu writes the choice, applies it, and does a console reset that leaves the machine paused, the same as a firmware change. If saving fails, a notice says so, but the choice still applies for this session.

The File menu gains a Mapper submenu between BIOS Type and the separator before Exit, with items in the same order as the choice enum. It is disabled until a cartridge is loaded. The Auto item's caption should say what it picked, for example "Auto (Codemasters)", so the user can see the detection without guessing. The dialog filter becomes "Master System and SG-1000 ROM Files (*.SMS *.SG *.ZIP)", still case-insensitive. The CLI gets a --mapper option; an invalid value like "sg1000" must fail with one line.

Edge cases to cover. A game loaded after another must show its own stored choice, or Auto when it has none. Loading a different game must retick Auto and not carry over Korean. The RAM file for a zipped game is named after the zip, not after the inner entry. A zip with no ROM inside gives a specific message.

Tests should pin down several things. First, the new menu captions, start state (Auto ticked, Mapper disabled) and dialog filtering, where .sg and .zip are shown and .sgx is not. Second, a form test that loads a zipped Codemasters ROM, checks the RAM file name and the Auto caption, switches to Korean, verifies the ini entry and the paused reset, and confirms the choice comes back after loading another game and returning. Third, a half-truncated zip, which must produce exactly one error containing its name while leaving the ROM image, RAM file name and mapper unchanged. Machine-level tests can check that each mapper's cartridge actually switches banks, and that forcing Sega breaks the Codemasters program.